When a short note is sung right after a breath, the pitch tracker keeps reporting the previous note's pitch for the new note's first readings, which can be half of a short note's results. A new note after a real pause should be reported at once. A single dropped reading inside a sustained, beating choir note must still not count as a pause.

Today `_dywapitch_dynamicprocess` holds off a raw estimate that is neither a continuation of `prevPitch` nor an octave error while confidence is at least 1, and keeps returning the old pitch. Pieces without a raw estimate do not clear `prevPitch`; in the test table they still report 440. So after a breath, the new note's first reading counts as a disagreement and is held off. I want the tracker to remember how many pieces in a row had no raw estimate, in a new `silentPieces` field that `dywapitch_inittracking` resets to 0. A new reading that follows at least two such pieces (`kBreathPieces`, about 46 ms) is taken right away, with confidence 1 so it stays tentative.

I don't clear `prevPitch` on silence, and I don't take a new reading after one silent piece. A choir's beating can lose a single piece in the middle of a note, and the reading after it should still be checked against the held pitch. The count has to be read before it is updated for the current piece. The tests check both cases. After 0, 0, 330, 331 the output is 440, 440, 330, 331, ending at 331 with confidence 2. After 0, 660, 440 the output stays at 440.